The source does not follow one consistent formatting style. Some switch cases cram several statements onto one line, brace placement differs from file to file, and comment alignment and line wrapping are uneven. The whole codebase should be reformatted to one style so that reviews and diffs stay readable. Behaviour must not change.

In TBitBtn::SetKind, each case except bkCustom is written on one line: the setText call, the modalResult_ assignment and the break all sit together. The other files have the same kind of drift. Some use short one-line function bodies, some use same-line opening braces, some align trailing comments with a run of spaces, and some wrap long calls in different places. There is no bug here, only inconsistency. I plan to apply a single formatter configuration across the project rather than fixing files by hand, so the result stays reproducible.

In SetKind, each multi-statement case goes onto its own lines, one statement per line, ending with break. The empty bkCustom case stays on one line. The texts ("OK", "Annulla", "&Sì", "&No", "&Chiudi") and the modal results, including mrNone for bkClose, must stay exactly as they are. I need to watch that string literals with "\r\n" and accented characters pass through the reformat unchanged. No new test is needed. The existing dialog and main-window tests should still pass as they are, because they pin down captions and modal results.